Log output from the window program's link to the service and from the service itself is hard to filter and follow as one stream. Each source file defines its own logging category privately, under names that differ from file to file. Two separate definitions already share the "velmkronvex.link" name, and the service side uses yet another local one. The link and service programs should each log under one shared category that every part of the program uses. Filter rules and any central handling of log messages should then see the same categories everywhere, without copies that can drift apart.

Today the editor-side link code defines `lcEditor` in its anonymous namespace with `Q_LOGGING_CATEGORY` and the name "velmkronvex.link". The sender window defines its own `lcLink` under the same name, and the service host defines `lcEditors` under "velmkronvex.service". Qt matches filter rules by category name, so the duplicates do filter together. But they are still separate category objects built in separate translation units. Their identifiers disagree, and nothing keeps the name strings in step if one of them is edited. The main program is also starting to install its own message handler, which holds back Qt's messages while it looks for a display. That makes me want the program's categories declared in one place that every part can include.

I will put the declarations in a shared `programs_common/event_log.h` and define each category once, keeping `lcLink` for "velmkronvex.link" and `lcService` for "velmkronvex.service". In this file I drop the local `lcEditor` definition, include the header, and switch every `qCWarning`/`qCInfo` call to `lcLink`. I could instead rename the local definitions and leave them in place. That still leaves string literals repeated across files, and I would need a second step anyway once a central log wants to refer to the categories. Using the `Q_DECLARE_LOGGING_CATEGORY` pattern in the header with a single definition is the form Qt expects for sharing categories.

The local definitions have to go in the same step that adds the include. An anonymous-namespace `lcLink` next to a header-declared one would make unqualified uses ambiguous. The sender window's file and the service host need the same treatment: its `lcEditors` becomes `lcService`. The category names themselves must not change, so existing logging rules keep working. The message texts stay as they are, including the reflowed "Refused a message from the service:" line, which is only rewrapped. I should still check whether anything else in the project defines or refers to the old local names.

A test should install a message handler and drive the link into a refused or lost state. It should then assert that the warning arrives under the category "velmkronvex.link" with the expected text. A matching test on the service host should see "velmkronvex.service" for a refused message from a window. That pins the contract that the refactor keeps the category names and the wording, and that one rule such as "velmkronvex.link.info=false" silences both the editor link and the sender window.